When the candidate pool is built, the window cannot tell which statistic charts were computed along the way. It therefore cannot show a chart as soon as that chart exists. The pool building is shared with the command-line tool, so the window needs to be told each time a statistic is computed, and callers that don't care should not be affected.

Right now `buildCandidatePool` reports only status texts, through the optional `StatusSink`. Inside `PoolBuilder`, every statistic goes through `statistic(ChartKind)`, which calls `NumberStatistics::compute`. Afterwards the only way to learn what was drawn is `lastPoolChart`, and that gives just the last chart. The upcoming generation run wants to pass a window hook that gets called whenever a statistic is computed. The cleanest way is to mirror the status sink. I'll add a `std::function` alias that takes a `DrawStatistics::ChartKind` and make it a second optional parameter defaulting to empty, so existing callers still compile unchanged.

`PoolBuilder` stores the sink by reference, the same way it stores `m_status`. It calls the sink in `statistic()` before computing, and only when the sink is non-empty. Putting the call in that one spot covers every band that uses it. A test should pin down that the sink fires once per statistic computed, in computation order, with the right kinds. It should also check that an empty sink leaves the resulting pool unchanged.